Today the tool can run an update or a merge, or answer a search or resolve, but nothing tells you why a contact ended up as it did. Two things are wanted. The first is an `explain` command that takes a name or address and traces where that entry came from in an update run, as text or as JSON with `--json`. It must not touch the host folder, and it must give a distinct status when nothing matches. The second is a `--report` option that writes an HTML page for an update run. It must leave the run's dumps, log and mailbox exactly as they would be without it.

Right now `main` parses the command line, installs the stop signal handlers, and builds a `LinuxHost`, a `RunLog` and a `Runtime`. It wires up the services and ends in `finish(Main(...))` with either the merge job or the update job. There is no way to watch where a record came from. The command-line struct now carries `kExplain`, a `json` flag and a `report` path, so the entry point has to act on them.

For `explain` I don't want a real run at all. It should never write `TestQAV.log`, the dumps or the mailbox. So I branch early, right after the signal handlers, before the `RunLog` is created. The host there has no wait-for-enter, and shows progress only when stderr is a terminal. The session comes from `CreateHostSession` with `discard_write_backs` set to true, so nothing it does reaches the disk. `DryRunUpdate` fills a `ProvenanceRecorder`. If the dry run fails, I print its `exit_reason`. Otherwise `WriteExplanation` prints text or JSON to stdout. When it returns `kExitNothingMatched`, I add a message to stderr that nothing in the run matches the argument. I flush both streams and end with `std::_Exit`, which matches how the normal path bypasses ordinary teardown. Another option was to run the full driver with a flag that suppresses writes. That spreads the dry-run idea through the driver, where a separate entry point keeps it in one place.

For `--report`, the run is the normal one. I only hang a recorder on `rt.provenance`, and only when a report was asked for. The observer just listens, so the run must come out the same. The page needs the dumps the run has just produced. After `Main` returns, and only if its status is `kExitCompleted`, I read `QAV-1.csv`, `QAV-GAL.csv` and `SourceMCL-1.csv` from the host folder into a map and pass them to `WriteReport`. If the run did not complete, I write no report and say so on stderr. If writing the report fails, I set the exit reason and return `kExitOutputFailed`. A report failure must not look like success.

Edge cases to keep in mind. A stopped run does not end with `kExitCompleted`, whether it ends through the stop-guard path or returns from `Main`, so it never reaches the report. A missing dump file simply reads as empty. `explain` with no argument should already be refused by the parser as a usage error.

Tests should cover three things. First, that `explain --json` gives the expected MCLID for a known address, exits 13 for a name that doesn't exist, exits `kExitUsage` with no argument, and leaves the mailbox, log and dumps untouched. Second, that two runs with `--report` produce the same dumps, the same log (with timestamps stripped) and the same mailbox as two plain runs. Third, the test harness's `Run` should accept an observer.